The shared effect interface now expects pass control (begin/end and per-pass calls) and named parameter setters, and the test double effect doesn't provide them, so the test code stops building. The stub needs to satisfy the full interface while still just drawing the mesh, so existing tests keep passing.

The test's stub effect only answers the device notices with no-ops and renders a mesh by calling mesh->Render() directly. The effect interface is being widened with Begin/End, BeginPass/EndPass, typed parameter setters (float vectors, matrix, int, float, texture), SetTechnique, and handle-based lookup with GetParameterHandle and SetMatrixByHandle. The stub is abstract until it overrides all of them. I could give the interface default bodies instead, but then a real effect that forgot one would compile silently. Keeping the methods pure and stubbing them here makes every implementer state its behaviour.

Most overrides can do nothing, but two choices matter. Begin must report one pass, not zero. Any caller that loops over passes would otherwise skip drawing, and the stub's RenderMesh would never be reached. GetParameterHandle returns the kNoParameter sentinel, so a caller that caches handles sees the parameter as absent, and SetMatrixByHandle ignores it. The logging tests for materials should still produce exactly the same "apply …" lines with the stub in place. It is also worth checking that a mesh drawn through a pass loop renders once.